Several source files have drifted from the project's formatting style. Argument lists wrap early, trivial one-statement functions sprawl over several lines, and short switch cases are split. The code should be reformatted so it matches the configured formatter and format checks pass. Nothing should change in behaviour.

In the XServer file two things do not match the formatter's output. The execlp call that starts Xvfb with -displayfd, -screen, -nolisten tcp and -noreset wraps before "-noreset", even though that argument fits on the first line under the wider column limit. And the destructor, which only calls Stop(), takes four lines where the style allows a short function on one line. Other files need the same treatment. Short switch cases go on one line, and long conditions are rejoined. A multi-line lambda passed as a call argument is broken out with one argument per line, and trailing comments are realigned.

I plan to run the formatter over the tree rather than edit by hand, so every file ends up consistent with the configuration. The one risk is changing meaning. In execlp the argument order has to stay the same, and the terminating (char*)nullptr has to remain last. No test covers layout itself, so I will rely on the existing build and test suite staying green and on a clean run of the format check.